Pinning a window from the controller does nothing today: the toggle only logs that pinning windows is not available yet, and unpin is empty. Users should be able to pin the current window and unpin it. The pin status should say "Starting pin..." while a pin is being set up, and should count a pin as live once it has a window.

Right now this file holds both the pin facts that PinManaging reports and a placeholder MultiPinManager. Its togglePinCurrentWindow only writes an info line through Log::pin(), and unpin has an empty body. The real manager needs window capture and lifecycle handling, so I am moving MultiPinManager into its own unit. That leaves this file with only the facts, and it no longer needs the LogChannel include. The build setup probably needs to pick up the new source, and the header declarations still need a check.

I am also changing isLive. It currently tests for Kind::active; I want it to test whether windowID is set. What matters for the controller is whether a pin is attached to a window, and pinnedWindowIDs already keys off windowID in the same way. Starting pins stay live. The default starting text becomes "Starting pin..." so it reads clearly in the UI. Tests should cover three things: a starting pin with empty text shows "Starting pin...", a pin with a windowID counts as live whatever its kind, and an idle pin with no window is not live.